Looking points up through a caller's cached cells checks every group of the direction grid, even groups whose regions lie nowhere near the piece whose points are being looked up. A runner's points from one group mostly fall outside the others, so this is wasted work on a hot path. I want a caller to be able to say, once per piece, which groups could hold a point within some reach of a centre, and then have later lookups skip the rest. A caller that never does this must still have every group searched. Separately, building the grid's places does more step arithmetic than it needs.

Today `AnyAt` walks every group in `m_groups` for each point. It maps the point into the group's frame and tests it against the region, then the cells. `LastCells` only caches, per group, the last key and member range. Nothing narrows the groups to those near the piece being queried. In `FillCells`, each member's places are first filled with just the piece index. A second pass over the occupied blocks, spread across threads with `detail::ForRanges`, then rebuilds every place through `PlaceOf`. `PlaceOf` calls `StepsFrom` on every axis whose `stepsPerLength` is nonzero, for every (cell, member) pair.

For the lookups, I'll add a per-group `near` flag to `LastCells` and a method that fills it for piece k, a centre and a reach. `AnyAt` will then skip groups marked not near. `near` is initialised to 1 wherever `LastCells` is sized, in both `AnyAt` and the new method, so a caller who never narrows keeps the old behaviour. The method has to be conservative, since marking a group 0 wrongly would lose hits. It leaves the flag at 1 for k's own group (found through `m_groupOf[k]`), for groups with any `large` members, for groups with no slots, when any bound of the search box is non-finite, and when the box spans more than `kMostBlocks` (8) blocks. Probing more blocks than that one by one is probably not worth it. Otherwise it clears the flag if the box misses the region entirely. If the box does meet it, the flag is set only when one of the covered 4×4×4 blocks exists in the table (`NumberOf(BlockOf(...)) != kNoBlock`).

The box is widened beyond the reach. Each side adds 0.0625 of the cell size and 1e-9 of the local coordinate's magnitude. A point within reach, after its own trip through `Local`, still lands inside the box despite rounding. I test against the region shifted to start at zero, matching the offset I subtract before `CellOf`. A spatial test against the group's bounds alone would be simpler, but regions are coarse. Checking the occupied blocks is what lets a group whose region overlaps, but whose members lie elsewhere, be dropped.

For `FillCells`, I see that a member's steps on one axis depend only on its box and the cell index on that axis. So I'll replace `PlaceOf` with a static `StepRange(g, a, cell, e)`. It packs lo in the low byte and hi in the next, and gives lo 0, hi 127 when `stepsPerLength[a]` is zero, exactly as before. For each member I compute the y and z ranges once and each x range once. Each place is then assembled from those as it is written, in the same cell order and member order as now. That turns three axis computations per place into one per cell index per axis. With it, the threaded per-block pass and `FillCells`'s threads parameter go away. `Build` keeps its own parameter.

Other changes: the header declarations need updating, and the `StepOf` comment should point at `StepRange` rather than `PlaceOf`. The rounding argument in the comment moves with the function, and its logic stays unchanged. The header should also state that narrowing lasts until the next call and that without it every group is searched. Callers that want the benefit will need a look, to call the method before each piece's lookups.

Tests should pin down two things. First, for random pieces and points within reach of the centre, `AnyAt` after narrowing visits exactly what it visits without narrowing. Include points near region edges, cases whose boxes span more than eight blocks, and groups with large members. Second, every place's lo and hi bytes match what the old per-cell computation produced, with cells in the same order.